The command-line tests run only where fork and pipes exist, so Windows builds never check --help, --version or stray arguments, including /?. They should run on every platform. The test sources should also match the formatter's line layout, so formatting checks stay quiet.

In this real-console test, the only thing to touch is the CreateProcessW call in EveryWayOutPutsTheConsoleBack. Its arguments are wrapped by hand, with the `0` creation flags starting the second line. The formatter packs as many arguments as fit onto the first line, so I re-wrap it to that layout. The values passed stay the same, and so does the test's behaviour. Other sources get the same treatment, such as the console_fd CreateFileW call and the MemoryCells put loop. That way one formatting pass leaves the tree unchanged.

The real work is elsewhere. The command-line test builds its own fork/exec harness. I would rather reuse run_timed_session, which already has a POSIX and a Windows side. I give it an optional list of arguments, defaulting to empty so existing callers don't change. On Windows, each argument is quoted and its inner quotes escaped. The tests' arguments hold no backslash, so this quoting is enough, and the empty argument still survives as `""`. Windows writes CR LF, so the test strips CR before comparing. /? answers with help where takes_slash_help() holds and is a usage error elsewhere. The test should pin down both branches.